QR Code decoding always turns every line break in the decoded text into CR LF. Callers who need the text exactly as it was encoded, with line breaks byte for byte, have no way to get it. Add an opt-in decode hint, KEEP_LINE_BREAKS, that preserves line breaks as encoded. The default behaviour must stay the same.

Today the QR decoded-bit-stream parser normalizes line breaks: by default every line break in the text becomes CR LF. It consults CHARACTER_SET from the hints for byte segments that announce no ECI. I want a boolean KEEP_LINE_BREAKS hint that skips that normalization. I'm putting it into DecodeHintType as value 15, which pushes DEADLINE to 16. Anything that stores or compares the numeric hint values probably needs a look. In the parser's decode, I'll check the hint the same way CHARACTER_SET is checked, and make sure a null hints pointer still gives the old CR LF result.

The header comment on decode should list this hint next to CHARACTER_SET so callers know both are read. I'd rather have a hint than change the default, because existing users depend on CR LF. Tests should cover three things. First, a lone LF, a lone CR and an existing CR LF each come back unchanged when the hint is set. Second, without the hint they still become CR LF. Third, a CR LF is not doubled in either mode. The CLI might want a switch for the hint too, but that is a separate question.